Saving a document currently pops up a modal message box that the user has to dismiss before continuing. The save confirmation should instead be an unobtrusive note in the main window's status bar. That removes an interruption from every save, and the screenshot script must capture the new behaviour.

Right now the screenshot script calls form.SaveDocument(saved) and then, in the next step, grabs Modal() as "saved_message" and calls CloseModal() to dismiss it. This relies on SaveDocument popping up a modal box. I'm changing SaveDocument, probably in the form's source, so it writes the confirmation to the status bar and no dialog appears. The script has to follow: there is no modal to capture or close, so the "saved_message" shot becomes a grab of &form itself, where the status bar note should be visible. I keep the same image name so anything that refers to it still finds it.

I also need to make sure the status bar message lasts long enough, or has no timeout, so it is still showing when the next step runs. Otherwise the screenshot could come out blank. The later "new_again" step, triggered by newAction, may clear or overwrite the note, which is fine. I still need to check that the status bar is actually created and visible on the form. I also need to check that the other places that relied on the old modal are updated. A test should confirm that saving opens no modal and that the status bar shows the save note with the file name.